When the application exits, it keeps its clipboard text alive by handing it to a separate holder program. Preparing the text and starting the holder takes time. If the user copies something in another program during that window, the holder still starts and takes the clipboard back, which silently overwrites what the user just copied. It can also report a holder failure when the real reason is that someone else now owns the clipboard. The exit path should respect a copy made by another program in the meantime: leave that copy in place, and report that the clipboard is no longer ours.

Today keepAfterExit builds holderText, serving pieces between steps, and then calls StartClipboardHolder without condition. If that returns Serving, it marks Kept::ByHolder and waits until Qt no longer owns the clipboard. Otherwise it records the holder result as a failure. Nothing asks whether the clipboard still belongs to this process. A copy in another program during preparation is therefore clobbered by the holder, or shows up as a holder problem.

I want a direct question to the X server about who owns CLIPBOARD. Qt's ownsClipboard could drop for other reasons, so I won't rely on it. Each client's window ids share a base under resource_id_mask, so masking the owner window and comparing it with our setup's resource_id_base tells me whether the owner is this client. There is a catch. The clipboard manager may hold the selection after taking it from us, and that is not "another program" in the sense I mean. So I also exclude owners from the same client as the CLIPBOARD_MANAGER owner, when one exists. No owner at all counts as not another's.

I check twice. Before starting the holder, so it is never launched when someone else has already copied. And after any non-Serving start, because another program may copy while the holder starts, and the holder is then refused the clipboard. In both cases the outcome becomes Kept::NotOurs, not a holder failure. That value probably needs adding to the Kept enum, and callers that report outcomes need a look. m_watch->connection() has to expose the xcb connection. Tests should cover three cases: a foreign owner before the start, which gives NotOurs with no holder started; ownership by the clipboard manager, which is not treated as foreign; and our own ownership, which still starts the holder.